A pfFile belongs to the process that opened it, and that process may have a manager and other threads working on it. If the program forks while one of those holds the file's lock, the child must neither hang nor act on the parent's file. Reads, status queries and deletes in the child should be refused, each with a notice saying the file belongs to process N, where N is the owner's pid. A file the child opens itself should work normally, and the parent's file should keep working. This needs a test that forks repeatedly while the file is busy.

The file tests have no case covering fork. A forked child inherits the parent's pfFile objects, and possibly a lock held by a thread that does not exist in the child. A naive call in the child could wait on that lock for ever, or could touch a file whose manager lives in another process. I need to check how the library code treats the owner before relying on it. The test I write pins the behaviour down whatever that check reveals. To make the race likely, a worker thread loops on seek, read and getStatus(pfFile::Busy) while the test forks 20 times. I start forking only after the worker has finished at least one round, because a fork during a thread's start-up leaves the sanitizers' thread records half built in the child.

Each child runs under pftest::runInChildBounded from the shared fork-wait helpers, not a bare fork, so a hang shows up as status -1 and a named failure instead of stalling the suite. Inside the child, gtest assertions would not reach the parent. I define a local CHILD_CHECK that prints the file, line and condition, then calls _exit(1), so no inherited atexit or gtest teardown runs. Another test file defines its own CHILD_CHECK too, so a file-local macro matches what is done elsewhere.

The child must see three refusals. read returns 0, getStatus returns -1, and pfMemory::checkDelete on the owner's file is refused without waiting for the manager. A NotifyCapture must count exactly three notices, each containing "belongs to process" followed by the parent's pid, computed before the forks. The child then opens a file at its own path under the test directory. I check that write returns 1, close returns 1, waitIdle returns 0 and the contents read back as "ok", then delete it. This proves the refusal is about ownership and does not disable files in the child altogether.

After the loop the test stops and joins the worker and checks that waitIdle on the parent's file still returns 0, so the children's attempts did not damage the owner's state. The include for the fork-wait helpers has to be added. The bounded runner probably kills and reaps a child that overruns; it is worth confirming that before relying on -1 meaning "hung".